The first-hour walkthrough test builds its own fake game setup. It makes a temporary home and points the XDG config and data variables at it, restoring them afterward. It creates the game's SAVE and CHARS folders and writes a QMK.INI that points at the game folder. Other tests that want to start from a fresh game have to copy all of this or go without. The sandboxed fresh-game setup should come from one shared test fixture, so every such test gets the same isolation and the same layout. The walkthrough should keep behaving as it does today.

Right now FirstHourTest derives from ScreenTest and does everything itself. It owns a QTemporaryDir called home_ and two ScopedEnv members that point XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. In SetUp it creates game/SAVE, game/CHARS and config/quellmark, then writes the game path plus "\r\n" into QMK.INI. ScopedEnv is a small class local to this file that restores or unsets the variable when it goes away. None of this is specific to the first hour. It is simply "a clean install the game can find", and any other end-to-end test will need exactly the same thing.

I'll move that work into a shared FreshGameTest fixture under support/, next to screen_driver and walk_steps. It probably derives from ScreenTest, since this test still relies on services. FirstHourTest then derives from it and takes game_ from GamePath(). I keep game_ as a member so the rest of the walk reads the same. Order matters here. The old members set the environment before SetUp ran, because home_ and the ScopedEnv members were built first. The fixture has to set the variables before anything reads the config, and it must restore them in its own teardown or destructor. QMK.INI must keep the same CRLF line ending. TearDown now calls FreshGameTest::TearDown instead of ScreenTest::TearDown. RegisterScreens stays in this test.

The QTemporaryDir include can go. QDir and QFile stay because the later save and load steps may still use them, which I'll check. The real test is the walkthrough itself. It should still reach GenericTown, save, and load against the fixture's directories, and the XDG variables should be back to their old values after the test finishes.